Every time the lateral pile analysis iterates, the weak rock p-y criterion rebuilds each node's whole curve from scratch. It looks up strength, RQD and k_rm, walks the layers above to find the depth into the rock mass, and recomputes the ultimate resistance and yA, even though none of these change within a load case. Only the deflection changes. This is wasted work on every pass. I want the curve built once per load case and each iteration to evaluate only p(y). Results, warnings and runtime messages must stay exactly as they are now.

Today Compute_PY_Weak_Rock loops from ITOP to IBOT on every call. At each node it calls C for qu, then Interpolate_RQD_At_Depth and the k_rm input, and Depth_Into_Rock_Mass. It carries previous_pur from node to node, forms the Weak_Rock_Curve, and only then turns the relative deflection into rd_SoilModulus and applies the soil movement load. Nothing in that chain except the deflection depends on the iteration. So the curve could be made once per load case and reused.

The vuggy limestone and massive rock criteria are getting the same split. I want weak rock to follow the same scheme: ask PY_Layer_Is_Prepared first, keep each node with Keep_Prepared_Node on the full pass, and close with End_PY_Preparation. Massive rock must re-prepare when a node's EI changes, because its initial modulus uses the bending stiffness. Weak rock's curve reads nothing that moves within a load case, so its still_current can simply return true. I could cache only the costly lookups, such as the depth walk, but caching the whole curve is simpler and matches the other criteria. It also makes the cached pass cost only p(y).

The hard part is keeping the side effects the same. The strength warnings (-3071 to -3074) and the k_rm warnings (-316 and -317) are added on every pass today. If the cached pass dropped them, the warning tallies would change. So I record which warning each node raised and add it again on each cached pass. Only one strength code can apply per node, since the two bounds exclude each other and IUNITS picks one system. One int per kind is enough, with 0 meaning none. The SI add has to stay guarded by iunits, so a USCS code is not added twice.

The " ERROR 2 BEFORE EQN 11" runtime line is also written whenever a node is degenerate. I move it into the per-node evaluation step so it still appears on every pass. In print mode the node skips evaluation, so there I write the line next to Print_Weak_Rock_Block. The degenerate flag itself lives in the curve, and the evaluation step sets Es to 0 for it, so a cached degenerate node still gets Es of 0.

Edge cases: the early returns on i_ErrorNumber, Error 62 and Error 63 leave the function before End_PY_Preparation. The layer should therefore not count as prepared, but I need to confirm that in the helpers. Print mode continues without keeping the node, so I also need to check that End_PY_Preparation does not leave a half-filled layer that a later pass would trust. previous_pur is only needed while building curves, so the cached pass does not use it. Apply_Soil_Movement_Load must still run on every evaluation, because soil movement enters this curve, unlike vuggy limestone.

A test should run a weak rock case with several iterations and compare rd_SoilModulus at each node, pass by pass, against the recompute path. It should check that the warning counts for -3071 to -3074, -316 and -317 are unchanged. It should check that the number of " ERROR 2 BEFORE EQN 11" lines for a degenerate node stays the same, in both USCS and SI. A run that stops with Error 62 or 63 should behave as before. For massive rock, a case whose EI changes between iterations should show the curve being re-prepared.